The key walk today checks only that no two shown controls underline the same letter, and that Alt with each letter reaches its control. It should check access keys more strictly. It should read the underlined letter from each kind of caption, and confirm the rules claim only letters the captions show. It should accept that a label's key reaches the box it names and a group's key reaches the group. It should also cope with buttons that some windows press where the focus stands instead of taking the focus, such as the planners' Report buttons.

The header's comment promises only a clash check on underlined letters and that Alt with each letter reaches its control. The options hold only leftOutOfTab and menuOpen. I want the walk to read each caption's underlined letter: a button's text, a label's, a group frame's title and a tab's caption. It should match those letters against the access-key rules, so a rule claiming a letter no caption shows is reported. A label's letter should count as reaching the box it names, and a group's as reaching the group. The planner windows break a plain focus check, because they press Report on its key while the focus stays in the figure being keyed.

I could hard-code those planner buttons inside the walk. Instead I am adding a predicate option, pressedWhereTheFocusStands, next to leftOutOfTab, so each test names its own exceptions. For those buttons the walk should expect a press, held by their blocked signals, rather than a move of focus. A test should pin down that such a button passes without the focus moving. It should also check that a letter with no caption behind it is reported.